A file-based project kept in a Subversion working copy opens as unversioned today. Neither the status of its files nor its repository address is known. Such projects should be recognised at open when no other version-control provider drives them. When the project closes, that Subversion state should be cleared.

Right now OpenSteps resets FIsTFSVersioned, FIsExternalVersionized and FExternalVcsCode. When the medium is file-based and can support VCS, it then binds the configured provider through BindVcsAtOpen. Nothing ever tests for Subversion. The stored URL also keeps whatever the previously opened project left, because it is never reset at open. I'll clear FIsSVNVersioned and FSvnURL next to the other flags. After the provider binding, and before the medium opens, I'll call SvnInitialize for a file-based project when VcsActive is false. That way a project the TFS provider already handles is never tested for a working copy too. The condition doesn't require CanSupportVCS, since a Subversion working copy doesn't depend on the provider configuration.

On close, I'll call SvnUnbind right after UnbindVcsSystem so the next project starts clean. BindSaveAsTarget gets the same pattern: provider first, then Subversion when the provider isn't active. Tests should cover several cases. A folder inside a working copy should come out SVN-versioned with the right URL. A provider-bound project should never be tested. Reopening a different project should not leave the earlier SVN state in place.